The relay can only have login keys set one at a time through in-process calls, and nothing bounds how many keys it holds or how long they stay valid. A lobby talking to it over the network needs to deposit keys in batches and withdraw them, learning whether that worked. Operators also need "MaxKeys" and "KeyLifetime" settings. Separately, stopping the relay today cuts off everyone. Operators want a graceful drain instead: refuse new connections, let logged-in clients finish, and stop once they are gone or after a configurable "DrainTimeout" (default 600 seconds, 0 for no limit).

Right now CProxyServer offers only SetKey and a void RemoveKey that forward to m_Core. ConfiguredLimits reads registration, auth failures and idle timeout, but nothing about keys. Dispatch does nothing but m_Core.Tick(). No path exists for a lobby elsewhere on the network to hand over a batch of keys. There is also no way to tell the relay to wind down without dropping every connection at once.

For keys, the core is gaining a bounded key store with a cap and a lifetime, plus DepositKeys and a RemoveKey that returns bool. The server only has to forward these. It implements them as overrides of the IRelayControl interface, so the network control side can reach them from any thread. The core already takes the relay's mutex, so the server adds no locking of its own. ConfiguredLimits must fill in limits.maxKeys and limits.keyLifetimeMs. MaxKeys overrides the default only when it is positive, so "0" or an empty value keeps kProxyDefaultMaxKeys. KeyLifetime is accepted when it is zero or more and is multiplied by 1000. I pass LLONG_MAX / 1000 as the upper bound, which probably keeps that multiplication from overflowing. Negative or missing values leave the default lifetime as it is.

The drain is the larger design choice. One option is to walk the clients and close them under the mutex, but that defeats the point, which is to let running sessions end on their own. Instead, Drain stops hosting on the connection manager and marks the stats as not listening and draining. It records the start tick and sets a flag. The actual completion check, CheckDrain, runs from Dispatch, which already fires on every manager tick, so it needs no thread of its own. Since Drain may be called from any thread, I keep the state in atomics rather than taking the relay's mutex. An exchange on m_bDrainRequested makes repeat calls harmless. m_DrainTick is stored before m_bDraining is set with release ordering, and CheckDrain loads m_bDraining with acquire ordering, so it never sees the flag without the tick. Drain does nothing if the relay never started.

CheckDrain finishes when clientsLoggedIn reaches zero, or when a nonzero m_DrainTimeoutMs has elapsed, and logs which case it was. Elapsed time is computed as an unsigned DWORD difference of OS_GetTickCount values, so tick-count wraparound does no harm. Once finished, it sets m_bDrained and calls OS_WakeTermWaiter so the daemon's hook can shut things down in order. After that the early return keeps it from waking the waiter again. A timeout of 0 means it waits indefinitely for clients to leave.

Elsewhere, the header gains <atomic>, the IRelayControl base, Drained(), and the drain members. ConfiguredDrainTimeout reads "DrainTimeout" in seconds through ConfiguredSeconds, with a fallback of 600 seconds expressed in ms, and the constructor caches the result. GetStats becomes non-const because the status server's thread will add its own refusals of key requests. The new draining stat field and the key counters belong to the stats struct. Any embedding host still calling the void RemoveKey probably compiles unchanged, but it is worth a look.

The configuration test should pin the edge values. MaxKeys "10" gives 10, while "" and "0" give the default. KeyLifetime "3600" gives 3600000 ms, while "" and "-5" give 0. DrainTimeout "0" gives 0, "" gives 600000, and "30" gives 30000. The core test covers batch rejection past the cap, reconnects with the same key, removal reporting, and expiry before and after a tick. A drain test should ideally check two things. With no clients logged in, the next Dispatch marks the relay drained. With a client still logged in, it waits until the timeout passes.